The recent-units list treats "g" (gram) and "G" (gauss) as the same name, so recording one drops the other from the list. They are different units and should stay as two entries, while other case variants like "kw" and "kW" still fold together.

Today RecentUnits::Record removes every entry that EqualsIgnoringCase matches against the new name, then drops the last entry when the list holds kMaxEntries or more, and puts the name at the front. The comment says this mirrors how the conversion engine compares unit names. The engine is moving to a case rule that keeps gram and gauss apart. If this list keeps its case-blind compare, picking "G" after "g" evicts the gram, and the list no longer agrees with what the engine treats as one unit.

So the dedupe should use the shared UnitNamesMatch from units/UnitText.h rather than a local special case for "g". That way it tracks whatever the rule becomes. The TextRules include is probably no longer needed here, but that is worth confirming. Removing every copy still matters, because a damaged file could hold duplicates. A test should record "g" and then "G" and expect two entries, and record "kw" then "kW" and expect one.